The trailing comments on the members of the TKzPaintRow struct are aligned to a wide, hand-padded column. This does not match the formatter's output, so running the formatter over the file leaves churn. Make the struct's comment spacing match formatter style without changing behaviour.

In TKzPaintRow, the member trailing comments are padded with extra spaces so they line up at one column. The first two members, Text and LineIndex, set that column. Look, Special, ActiveLine and SelStart/SelEnd carry the same wide padding. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. Because the uncommented SelForeground and SelBackground break the run, it would lay these comments out differently. As long as the hand alignment stays, every reformat produces whitespace noise in the diff.

The fix is to adopt the formatter's spacing: the Look/Special/ActiveLine group aligns among itself, and the SelStart line gets a single-space gap. I will not widen the formatter configuration or add comments to break the runs differently. Only whitespace before the comments changes, so member order, default values and layout all stay the same, and nothing else has to change. A check that the formatter reports no changes on this file is enough. A behavioural test is not needed.